Clicking "Start Joining" no longer blocks until the join finishes; the run now carries on from the event loop. Form tests that click it and then check the outcome need a dependable way to wait until the run has ended. A run that never finishes should fail the test, not hang it.

The form test helpers currently only show and activate the window through ShowActive, and then tests act on it. Until now the join did its work inside a nested wait while the click was handled, so a test could check results right after the click. That nested wait, built from Waiting, RunAside and Pause, is going away in favour of runs that continue from the event loop. After the click, the run is probably still in progress, so assertions would fire too early.

I want a RunsToEnd(form, timeoutMs) helper. It keeps spinning the event loop with short QTest::qWait(5) calls while form.Join().Running() is true, and stops at a QDeadlineTimer deadline. Waiting on a signal with a QEventLoop, as the command runner tests do, would also work. Polling Running() is simpler, though, and it also handles a run that ended before the call: the helper returns true at once. On timeout it returns false, so callers can write QVERIFY(RunsToEnd(form)). The default limit is 600000 ms, generous enough for slow joins. Every form test that clicks Start Joining still needs a look and probably has to call this helper before it checks output.